When a batch of vouchers is posted, the numbers it needs are taken one counter at a time: each journal type's voucher counter and the item counter are each advanced in a separate short transaction. A batch therefore takes several commits before it writes anything, and if a later counter fails after an earlier one is committed, the earlier numbers are lost and leave gaps. I want all the counters a batch needs for the year to be advanced together, all or nothing, in one short transaction. A batch must still take exactly the numbers it uses, and the wait for a lock must still end with the same Hungarian message.

Today advanceOnce handles a single counter in its own transaction. In the update path it runs kUpdate and reads the new value back. If the value comes back null, it rolls back and returns Outcome::Missing. AdvanceCounter then sets insert and calls again, and this time advanceOnce runs kInsert in a fresh transaction. A conflict goes through fail() and comes back as Retry. The loop then waits 1 + attempt % 7 milliseconds and tries again, and once lockSeconds have passed it throws lockTimeoutMessage. The poster's number() builds a map from kind to count, with SORSZAM plus one entry per journal type that needs a voucher number, and reserves each block separately.

The problem is atomicity. Each counter commits on its own. If SORSZAM is taken and the next kind then times out, the SORSZAM block is already gone and no one uses it. The separate Missing round trip also means that a missing row costs one rolled-back transaction followed by a second one.

My plan is to move the loop over counters inside advanceOnce. It will take the year and a QMap<QString, qlonglong> of counts and fill a map of last values. For each kind it updates. On a null result it inserts the row with value count in the same transaction. If another workstation creates the same row at the same moment, that is a conflict and goes to fail(), which rolls back the whole transaction, so the retry starts clean. Outcome::Missing then has no use and goes away. Because QMap iterates in key order, every workstation locks counters in the same order. I think that is the main guard against two posters each holding one counter and waiting on the other's. The `kind` variable moves out to the lambda's scope so that fail() still reports the counter that actually failed.

The new AdvanceCounters keeps the retry loop. It clears `last` on every attempt, because a failed attempt may have filled part of the map. It returns early with an empty map for an empty `counts`, before it attaches or starts a transaction. The timeout messages name counts.firstKey(). That is only approximate when the conflict was on a later kind, but it keeps the existing message wording. AdvanceCounter becomes a thin wrapper over a one-entry map, so its callers and signature stay the same. I also considered keeping the per-counter function and wrapping the calls in an outer transaction. I rejected it because the whole point of this code is a short transaction of its own on the attachment, separate from whatever the connection has open.

Other code has to follow. The header needs QMap and the new declaration, which defaults to kCounterLockSeconds. number() should call AdvanceCounters once and derive each first number as last minus count plus 1. That formula holds for a freshly inserted row too, since value = count gives a start of 1. Whether ReserveSequenceBlock still has other callers needs a look. With larger batches now affordable, kBatchItems can rise in the poster.

Tests should cover several things. One call with SORSZAM and two journal kinds should get contiguous blocks ending at the returned values. Kinds with no row should be created with their count. An empty map should return empty. Two concurrent posters on overlapping kinds should never share or skip numbers. A lock held past lockSeconds should produce the Hungarian timeout message, and afterwards none of the counters in that call should have moved.